The X11 window-system tests check software painting, XTest input and the close request. They never check the GLX path. Nothing shows that a window drawn through OpenGL on X11 looks the same as one painted in software. The headless back-end is getting that check against OSMesa, and X11 under xvfb-run should get the same one. When GLX is available, the test should show that the screenshot of an OpenGL window matches the software back buffer pixel for pixel. When GLX is missing, the test should skip. Running OpenGL must not break teardown or the tests that follow it.

The X11WindowSystem fixture already builds a 160 x 100 window with a logging child through MakeWindow. It reads frames back through a second connection. In TearDown it resets the window and the windows, clears the global MWindows and calls pw::Shutdown. None of the tests turn on the OpenGL switch, so the GLX drawer never runs here. The new OSMesa test for the headless back-end takes one window painted in software and one painted with MGetWindowsSwitches().openGL set, and compares them. I want the same check here, with real GLX on the xvfb display.

The test itself is simple. It makes a window in software and copies its back buffer out of MWindowSystemMSWindows::GetBackBuffer. Then it resets the window, sets the switch and makes a second window. If GetWindowDrawer does not return an MDrawerOpenGL, the test skips. Otherwise it takes GetWindowScreenShot and compares sizes and then pixels. I mask both sides with 0xFFFFFF, as ReadBackEqualsTheBackBuffer does, because the alpha byte may differ on the X side. I rely on the flat style here: it paints with opaque axis-aligned fills, so exact equality is fair and no tolerance is needed. To stop an all-blank pair from passing, I also count software pixels that differ from the corner pixel and expect that count to be above zero, which shows the child was painted.

Teardown is the delicate part. The shared GL context has to be released after the windows are gone, so TearDown calls MDrawerOpenGLReleaseShared right after window.reset() and windows.reset(). That order matches the headless test, which resets windows before releasing. The switch is process-global, so TearDown also restores MGetWindowsSwitches() to a default MWindowsSwitches. Otherwise every later test would quietly run on GL.

Closing the display after GL has run unloads the driver, and the driver's own per-display records then show up as leaks. I could try to force the driver to clean up, but that is outside my control. A static inline usedOpenGL flag on the fixture is simpler. The GLX test sets it before it makes the GL window, and from then on TearDown skips pw::Shutdown for the rest of the process. The flag is set before the skip check on purpose. The drawer may have tried GLX and loaded the driver even when it fell back. The display staying open for later tests is probably harmless, because they reopen or reuse it, but I should confirm that pw::Shutdown being skipped does not upset later fixture setups.

The test needs the MDrawerOpenGL header, and the top comment of the file should mention the GLX comparison. Reformatting the two long lines in the earlier tests is only line wrapping and does not change behaviour.

For the test to mean anything it has to pin down three things: the screenshot is the same size as the software buffer, not a single RGB pixel differs, and the picture is not uniform. Where xvfb offers no GLX visual, the skip keeps the suite green rather than failing.